The finder test's shared helper, which compares each scan against std::string_view::find, also checks an any-case scan. It is the only reason the test pulls in the case-folding header. Trim the helper to the exact and twin-spelling checks so the test no longer depends on folding.

Right now expect_like_std checks three scans. The first is the plain term-or-mark scan against std_term_or_mark. The second builds upper and lower spellings of the term plus a copy of the text with every other byte upper-cased. It then asserts that find_any_case_or_mark agrees with a std search on the folded text. The third is the twin scan for the term and its other-case letters. The any-case block is the only user of lower_upper and upper_lower here, and that is why search/fold.h is included.

I'll drop that block and the include together. The mixed-case behaviour that matters to users is the -i third section, and the search and fuzz tests cover it against line models of their own. The twin check and the mark check stay as they are. I still need to confirm that nothing else in this file calls the fold helpers, so the file builds without the header.